Several of the native extension's C++ source files define their helper routines and Python-facing entry points as ordinary external functions, even though nothing outside each file refers to them. They all share one symbol namespace. Any two files that happen to use the same helper name can collide at link time, and the compiler gets no hint that these are private. The wanted outcome is that every function used only inside its own translation unit is local to that file, so file-private names cannot collide. Behaviour and the exported module interface must stay exactly as they are.

In this file the Python-facing implementations have external linkage: get_angles_from_points, parallelogram_to_box, get_corner_points_from_box_tuples and get_box_and_rotation_from_parallelogram_keypoints. So do the helpers behind them: angles_native, box_reconstruction_class, reconstruction_of, compares_natively, index_size, index_parities, indices_within, parallelogram_to_box_native, parallelogram_arrays_fit, corner_points_native, box_reconstruction_max, fit_native, fit_native_type and fit_steps. The file reaches the entry points through FunctionDef objects such as get_corner_points_from_box_tuples_def, which it defines itself. As far as I can tell, those definitions and their table parameters are the only names other files are meant to see.

The other native files follow the same pattern. They have get_rotation_matrix_2d, captured, to_new, to_canonical, rotate_native, prepend, read_number, is_plain_str, vexl_to_keypoints, trivial_lookup_native and more. Short generic names like index_size, captured, prepend and read_id collide easily once the sources link into one module. A duplicate gives a link error at best, and with inline or template instantiation it can silently pick the wrong definition. It also keeps the compiler from warning about unused functions and limits inlining.

I plan to mark each such function static. Wrapping the files in anonymous namespaces would do the same. Adding one keyword per definition keeps the edit small and easy to check. Function templates like angles_native, indices_within and fit_native can take static too, with the same meaning. Where the return type and name get longer, I re-wrap continuation lines such as the assemble_numpy_steps parameter list to keep alignment.

The main risk is a function that some other translation unit really uses. I must leave those external. The FunctionDef objects stay as they are, since a shared registration table probably refers to them. Helpers that might be declared in a shared header need checking too. einsum_into and inner_point_order in the rotation file are good examples, so I will leave them external unless I confirm they have no outside users. If I make a function static while a header still declares it extern, the compiler rejects the conflicting linkage, so the build itself will catch most mistakes. A function used only through a header elsewhere would also fail at link time, which is loud, not silent.

Nothing else about behaviour changes. The bodies, the native and NumPy fallback paths, and the natives_intact gating such as kFitHelpers stay identical. I also need to check the headers and the module's registration code for any prototype of the functions I localise.

For tests, a clean build of the whole extension with all files linked together is the real check, ideally with warnings on so that any newly unused static helper shows up. The existing Python tests for get_angles_from_points, parallelogram_to_box, corner points, box fitting, the rotation helpers, the vexl conversions and assembly should pass unchanged. It is also worth checking the built shared object's symbol table, to confirm these helper names no longer appear as exported symbols while the module init function still does.